The new end-to-end town test needs to read the hero's inventory slots from the state dump. Today only one test helper struct, Dump, knows how to pull a slot out of the dump JSON. The town test should be able to check slots too, without copying that parsing code.

Right now `Dump::slot` does the work inline. It finds `"slots": [`, then for each earlier slot it hops past the next `]` to the following `[`, and finally sscanf's three longs from the bracket it lands on. The new shop test in the town suite has to check slot 10 after the smith buys and sells a blade. That test works on plain dump strings through `jsonNumberIn` and `jsonArray`, not through a `Dump`. A second copy of this bracket-walking would drift from the first. So I'm moving the logic into the shared velk helper, next to `jsonNumberIn`, as `jsonSlot(json, n)` returning `std::array<long, 3>`. The header then needs `<array>`.

`Dump::slot` becomes a one-line forward, so its callers keep their behaviour. Its `Slot` type probably has to stay compatible with `std::array<long, 3>` for the return to compile, so that needs a check. The parsing itself stays the same, including its weak spots. A missing `"slots"` key or too few slots isn't handled, and an empty slot is probably read through a `-1` icon. The existing dump tests plus the new shop assertions on slot 10 cover it.